Choosing a slow picture, such as a large metafile, freezes the main window and the image viewer while it loads. Playing the picture into its box can take as long as reading it, and that happens on the window's thread at paint time. The windows should stay responsive until the picture shows.

Today RenderedPixmap only draws inside of(), on the window's thread, the first time the widget paints. It draws into a QPixmap sized to the widget's device pixels. ImageViewer already moves picture loading into runInBackground and works out the box size in device pixels by hand. Even so, the first paint still plays the metafile on the GUI thread. A QPixmap cannot be made off that thread, so the header needs a QImage path. I plan a static pixelSize(widget) so callers read the size on the GUI thread before starting the background task. I also plan a static drawn(pixels, draw) that paints the same Drawing into a transparent QImage on any thread, and keep(image, widget), which of() uses only while the widget keeps that size.

The obvious edge case is a resize between starting the task and getting the result. The kept drawing has to be thrown away, and of() then draws afresh at the new size. The comment on Drawing changes to say "image", because the callback now paints on both kinds of surface. PictureBox needs drawnFor and a setPicture that takes an optional drawn image. Setting a new picture calls invalidate() before keep(), so an older drawing cannot survive. MainWindow and ImageViewer then draw during their background reads. A test should check three things: a drawing from drawn() matches what of() paints at that size, a kept image is used when the size matches, and it is ignored after a resize.